When several filters are processed together on the four- and eight-wide paths, every block's input and ratio data are still copied into the group's double rows, and results copied back to float, one value at a time. Where AVX runs, this should be faster, with bit-identical output.

In processMany, each group gathers per-filter float arrays into group.input and group.ratio with transposeRows and writes group.result back the same way. This is a lane-by-sample transpose with float/double conversion, done value by value, even though the filter math after it already runs in vectors. I want to use AVX for this: load four samples from each of four lanes, widen to double, transpose the four-by-four block in registers, and store four lanes of each of four rows. The write-back does the reverse with narrowing. I branch on width >= 4, because that width means AVX is there (eight-wide needs AVX-512). Narrower widths keep transposeRows.

The helpers only take whole blocks of four lanes, so lanesRun must be a multiple of four on those paths. I probably pad groups to the vector width, but I need to check that, or trailing lanes get skipped. Leftover samples when numSamples is not a multiple of four are converted one by one. Widening is exact, and narrowing should round the same as static_cast under the default rounding mode. A test should compare results bit for bit against transposeRows, for four and eight lanes, odd sample counts, and unaligned array pointers.